Importing thousands of rows into an annex is slow when the annex's grid is on screen. Every row appended or removed makes the grid rebuild its whole view. The grid should follow inserts and removals one row at a time, so that a large import stays fast with the annex window open.

Today Dataset::append and Dataset::removeRecord change the row storage first and only then emit rowInserted or rowRemoved. DatasetTableModel has nothing to hook before the change, so it answers each of these signals with beginResetModel/endResetModel. During an import that means one full reset per row. The proper Qt calls are beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, but begin has to run while the data is still unchanged. So I am adding rowAboutToBeInserted and rowAboutToBeRemoved to the dataset. append emits the first with m_rowCount before it resizes m_rows, and removeRecord emits the second with the row before it erases. The model then pairs each of these with the matching end on rowInserted or rowRemoved.

The pairing must be strict. Every emit of rowAboutToBeInserted needs a following rowInserted, and the same for removals, so the other call sites still need a look. Because append may call post() first, post() must not leave any begin open. Once inserts go row by row, the vertical header measures its sections on every insert, so it needs cheaper sizing based on the count of digits. A test should check that the model emits rowsInserted and rowsRemoved at the right index and does not reset. The benchmark run with a grid shown should confirm the gain.